Exporting a sheet to the legacy Excel workbook format builds the whole compound file in one memory buffer. That buffer holds the header room, the full workbook stream with every cell record, and the padding, directory and allocation tables, and it is sized in advance for the largest the stream could be. For big sheets this means a large peak allocation and a buffer reserved well beyond what is used. The export should write the file to its output device without ever holding the cell records, or the whole file, in memory at once. The bytes written must stay the same.

Today the compound-file code and the workbook builder share one buffer. StreamBuilder reserves the expected file size and leaves kCompoundFileStreamOffset bytes of room at the front. The stream is built after that room. Then finishCompoundFile pads the stream to whole sectors (at least kMiniStreamCutoff), appends the directory and allocation tables, and fills the header in place at offset zero. writeCompoundFile copies the stream into such a buffer just to reuse that path. All of this works only because the stream lives inside the file buffer. That coupling is what forces the cells to be fully materialized.

I want to split the file into three independent pieces: a header computed from the stream size alone, the stream written by the caller however it likes, and a tail that holds the padding, the directory sector and the FAT/DIFAT sectors. planLayout already depends only on the stored size, so the header and tail need nothing but streamSize. The tail's leading zeros are the stream sectors times kSectorSize, minus the real stream size. For a stream below the cutoff, that padding reaches the cutoff-based layout. The directory must still record the stored size, max(streamSize, kMiniStreamCutoff), as finishCompoundFile does now. fillHeader no longer needs its memset, because the header buffer starts zeroed, and it now writes into its own 512-byte array. writeCompoundFile becomes three writes, failing on the first short one.

On the workbook side, position() goes away because out no longer carries the offset. EXTSST offsets use out.size() directly, which is correct only while out starts at stream offset zero, so I need to check that. The cells get written in fixed pieces, with a size function so later offsets are known up front. Tests should compare the output byte for byte with the old builder for streams that are empty, below the cutoff, exactly a sector multiple, and large enough to need DIFAT. They should also check that a failing device makes the write return false.